The gallery's sheet sources should build together in one translation unit, as a unity or combined build would do. Today several of them declare file-local helpers under the same short names, such as a caption widget. Merging them then breaks with clashes. Each helper needs a name that stays unique across the gallery.

This file defines a small widget, `Caption`, that paints a line of text above each card in the surface's secondary colour at a fixed 18-pixel height. The board's add path creates one before every card. Another gallery file also defines its own `Caption`, which takes a point size, and a `Sheet` class. The manager sheets have a `sheetName` helper, and two files each carry a private `mouse` helper. These are fine while each file compiles alone. Once the files share a translation unit, probably through a unity build, the same names collide and the build fails.

I'll rename this widget `CardCaption`, which says what it labels, and update the one place that creates it. The others become `KitCaption`, `KitSheet` and `managerSheetName`, and the duplicated `mouse` helper moves into the shared gallery code. I considered merging the two caption widgets, but their constructors and drawing differ. Distinct names are the smaller change, and behaviour stays the same. The check is that the combined build compiles and the sheets it produces look unchanged.